The main window has no way to run a whole CSV file through a calculation. Only the command line can do that today. Users want a File menu entry, "Calculate a CSV file…" (Japanese: "CSVファイルの計算(&C)…"), placed before Exit and set off from it by a separator. They also want to drop a .csv file on the window to start the same run. The calculation last chosen should be remembered between sessions.

The File menu now holds only Exit. The caption tables list "&File" followed only by "E&xit", and the Japanese table matches that. The menuCaptions test walks every menu's entries in order in the caption language, so it pins the current layout. I'm adding a CalculateCsvFile1 action first in File1, followed by a separator and then Exit1. Both caption tables gain the new text. The handler in the form and the drop handling also change, and the chosen calculation gets its own CsvFile section in the settings file, appended after Forward in older files.

In the test I represent the separator as an empty string in the entry list rather than skipping it. That way the test also fixes where the separator sits, and a future reordering can't silently drop it. I'll update the comment above menuCaptions_data to say so. The menuCaptions loop probably needs a look to confirm it reads a separator's text as empty. The new entry ends with an ellipsis because it opens dialogs, and its accelerator &C in File doesn't clash with Exit's &X.